The type-library search-path setting key is written out as a literal string in more than one place: in the defaults table and in the project export command. A typo in one of them would silently read a different setting. Both places should name one shared key, the way the language key already does.

Right now the settings header defines kLanguageKey, but only after the kSettingDefaults table. Because of that, the table itself still spells out "Interface/Language". "TypeLib/SearchPath" has no constant at all. It appears as a literal in the defaults and again in ExportProjectCommand, which reads it through WorkbenchSettings::Value. If either spelling drifts, export gets an empty value and no error. I'll put both shared keys near the top of the header, before the table, and have the table entries use them. That leaves each key written exactly once. I'm not wrapping them in an enum or a dedicated accessor, because Value already takes a plain key string and existing callers of kLanguageKey shouldn't have to change.

The export command has to switch to the new constant. Other readers of the search path, probably the settings dialog's save and load code, still need a look so they use it too. Keys that are read in only one place stay as literals, and the comment says so. A test should check that the defaults table contains kTypeLibSearchPathKey with an empty default and kLanguageKey with "zh". It should also check that export picks up a stored search path.